A large grid is still read and written one row at a time through each format's reader and writer. Around that sit a separate cell pipeline, a statistics thread, a second pass over the input file and a write-behind thread. The work per cell cannot be spread across cores, and the second pass only works on a plain file on a system with positional reads. I want a run to hand out large runs of consecutive cells, not rows, to any number of workers, while the output stays identical. Truncated or unreadable input and failed writes must still be reported at the same row and column.

Today the binary reader's `prepare_rows` sizes a buffer to hold as many whole rows as fit in `kRowBufferBytes`, with at least one row. `read_rows_ahead` fills that buffer, and `read_row` hands back a pointer into it. If the input ends partway through a row, `read_row` returns incomplete with `partial_cells_`. There is also `cells_again`, which gives a `CellsAgain` that `pread`s the cells a second time and sums their bit patterns into a `CellSum`. On `_WIN32` its read returns nothing. On the output side, the binary writer hands out an `OutputSpan` with `reserve` and counts cells in `commit`, both per row. Everything in this shape is tied to rows and to one thread calling per row.

The run is moving to pieces of fixed size that pass through an ordered ring of jobs, so the reader should stop caring about rows. `read_piece(room, cells, …)` reads up to `cells` cells straight into the caller's `PieceRoom` scratch, in doubles or singles to match the width. It waits only until one whole cell has arrived or the input ends. I considered keeping the row buffer and slicing pieces out of it, but that adds a copy and keeps the row-size arithmetic for nothing. The room belongs to the piece, so reading into it directly is simpler.

The awkward edge is a cell that arrives in part. `read_some` can stop at any byte, so I keep the leftover bytes, at most `sizeof(double)`, in `part_`, and copy them to the front of the next piece's room. The byte-swap on big-endian hosts runs over exactly `piece.count` cells, after the partial tail is saved, so the saved bytes stay in file order. Each piece records `start`, its offset in the input, and I advance `next_cell_at_` by whole cells only. With that, `bytes_used(piece, cells)` can say how far the input was consumed for `input_intact_through`. The plain `bytes_used()` then only needs to give the end of the header. When `read_some` returns zero the piece is `last`. Failure reporting moves into the run, which counts cells instead of reading `partial_cells_`. `next_read_would_wait` becomes a plain check of `ended_` and the file. The interrupt hook and `cells_again` go away, together with `CellSum`, `read_at` and the `unistd.h` include.

For writing, `write_cells` takes a run of already scaled doubles of any length, and that length is not bound to a row. It fills blocks as before and writes a full block only when the next cell needs room. It reports the failure as a `WritePlace`: the row is `rows_done_ + 1` and the column is `min(row_cells_, columns_ - 1) + 1`, which matches the old `failed_column`. Because one call may cross many rows, the row and column counters are updated by division, not by incrementing. The float conversion now happens inside the writer instead of the run writing into a float span. Doubles are copied with `copy_into_block`.

Outside this file, the format header has to swap `RowRead`/`RowWrite`/`OutputSpan` for the piece and write types. The ascii reader has to fold its text pieces into the same `read_piece`. The run, the row buffer include and the old thread modules need reworking or removal, and the tests around them need rewriting.

Tests should be built with the small-batch setting so piece edges land inside rows, at row ends and inside a cell's bytes. Input should be fed through a source that returns a few bytes at a time, to exercise `part_`. The tests should pin down several things: output bytes identical to a reference for any worker count; truncation at each byte reported at the right cell; a failed block write reported at the old row and column; and the intact-through offsets matching whole cells.